The UPower battery code in LinuxPowerSources no longer matches the project's formatter. Some lines run past the configured width. Others, like the battery dictionary, are wrapped in a shape the formatter would not produce. As a result, running the formatter on this file rewrites it, which adds noise to unrelated reviews and breaks any format check. The file should look exactly as the formatter emits it under the current style settings. Nothing about how power sources are reported should change: the same keys, the same values, and the same behaviour when UPower does not answer.

In powerSourceDescriptions, the EnumerateDevices call sits on one line that is longer than the formatter's limit. The OnBattery lookup is split after the `=` sign, with the whole `value_or(false).toBool()` chain packed onto the next line. The PropertyDictionary for each battery opens on its own line and indents the entries by a fixed step. I don't think any of this was chosen on purpose. It looks like the old formatting settings, or hand edits that the current settings now reject. The companion files are being reflowed the same way: the UDisks fetch call, the logind connect and inhibitor calls, and the diskutil dictionaries all move to the wider width. So this file needs to come along too, or it will be the one left out.

I will take the formatter's output as it stands and not hand-tune anything. The EnumerateDevices call wraps after the `=`. The OnBattery chain breaks before each member call and lines them up under the call. The dictionary entries align under the first brace inside the `emplace_back` argument. I could keep the old dictionary layout and protect it with formatter-off markers, but that would leave one more exception to maintain. The formatter's choice is readable enough here, so I'll accept it. Other layout changes are out of scope. The keys, the chargingState and fullyChargedState comparisons, the `capacity(percent)` value and the fixed Max Capacity of 100 all stay as they are.

There are no edge cases in behaviour, because only whitespace and line breaks move. The things to watch are not slipping a real edit into the whitespace and keeping every dictionary entry intact and in order. The existing power-source tests should pass without any change. The useful check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged, so a format check in CI would pin that down.